Files named on the command line are joined into one space-separated string and split apart again, so a name with a space in it gets broken. The names also go through QString on the way. Each argument should open exactly as the user gave it.

Today `OpenCommandLineFiles(const QStringList&)` joins the arguments with spaces and runs the result through `QFile::encodeName`. It then hands that single string to the `const char*` overload, where `CCommandLine::Names` splits it again. The argument boundaries the shell already gave us are lost, and the bytes make a round trip through QString. Quoting each name before joining would keep the single-string path, but it would depend on the parser's quoting rules. I'd rather pass a `std::vector<std::string>` straight to a `CCommandLine::Names` that accepts a list, and drop the string overload.

`CNuvApp::InitInstance` and the end-to-end helpers have to take the same vector. In this test the names become plain string lists: the old "one one two" becomes three entries, and the 300-character name goes in as a `std::string` without conversion. The test should still show that a missing file and a name too long for the buffers (length at or above `MAX_PATH`) each raise one message box. It should also show that a failed window allocation stops the remaining files with the memory message. A case with a space inside a name is probably worth adding.